Compact records currently carry the SHA-256 of both the old and the new content, 64 bytes per file, even though length and byte sum already tell most targets apart. The format now keeps those digests only on a changed file whose old and new content agree in length and byte sum, and checks every other file's new content through one digest of the whole new tree in the image header. The image builder used by the tests must write this format, or the apply side will reject the images it makes.

Right now Record::Bytes writes oldSha and newSha into every record, right after the three time fields. Image writes the header and the stream table and then the packed description and streams, with no digest for the tree as a whole. The writer now gives a record digests only under a new flag bit, 4, when the record is not a new file, has a delta, and its old and new content agree in length and byte sum. I want the builder to follow the same rule. Changed sets bit 4 when oldLength equals newLength and oldSum equals newSum, and Bytes appends the two digests only when bit 4 is set. Anything the builder writes the old way would now be misread, because the reader's fixed size no longer counts the 64 bytes.

For the tree digest I run one CSha256 over the records in order and feed it newSha for each record that has flag 2. I append its 32 bytes after the stream table entries, before the packed description. Keying on flags & 2 seems to match the records whose rebuilt digest the apply side collects. That still needs checking against how the apply side finally compares the tree. Tests should cover three things. A record whose lengths or sums differ carries no digests. A same-length, same-sum change still gets told apart from an already-patched target. A target with the wrong content makes the tree digest fail before anything is replaced.